The folder walk reaches the disk directly, so it cannot be run against a substitute file system in tests. It also cannot share the disk access that the rest of a processing session uses. The walk should go through the same system-call layer as the other catalogue steps, so that the window and the batch tool behave alike and tests can drive it.

Today WalkFolderTree takes a root, a work list, a status sink and an optional set of identities to leave out. It reads the folders below the root on its own. The other catalogue steps are starting to take a SystemCalls reference: listing folders, dating files by local time, and the Exif reader, which hands one out. The walk is the odd one out. I add a SystemCalls& parameter before left_out, so the defaulted set stays last and existing calls only need the new argument added. The header then includes platform/system_calls.h.

WithoutTrailingSlash also comes out of this header. The builder now uses a path helper for trailing separators. Its callers still need a look, and its definition probably goes to the path module or away altogether. Every WalkFolderTree caller, probably the session and the window, must now pass its calls. A test should run the walk against a fake SystemCalls. It should check that a missing root leaves the root alone in the list, and that folders in left_out and everything below them are skipped.